The pitch shifter sources and their tests do not follow the project's formatting style. C-style casts are written with no space between the closing parenthesis and the operand, as in (float)x or (int)(rate * 0.25). Brace initialisers have no inner padding, as in Case{1200.0}. The house style puts a space after a cast and spaces inside braced initialisers. Please bring the effect, the pitch-measurement helpers and the pitch shifter tests into line, so that the formatter's check passes and later diffs show only real changes. Behaviour must not change.

The effect code, the zero-crossing helpers and the pitch shifter tests write casts tight against their operands. Examples are (double)increment, (size_t)channel, (float)(position - index) and (int)rate * 2. The list of intervals in the test builds its cases as Case{1200.0} and similar. The formatter configured for the project puts a space after a C-style cast and pads the inside of braced initialiser lists. That is probably SpaceAfterCStyleCast together with Cpp11BracedListStyle turned off, but I still need to check the config. As things stand, running the formatter over these files would rewrite many lines. Any later functional edit would then bring that noise along with it.

The simplest route is to apply exactly the formatter's output to each affected file. I will not rewrite the casts as static_cast. That might seem tidier, but it is a semantic-looking rewrite that reviewers would have to check. It would also grow the change well beyond style. The same goes for the odd (int) rate * 2 in the sine length. It casts rate and then doubles it, rather than casting the product. Since rate is 48000.0 the two readings give the same result, so I keep the expression as written and only add the space. Line wrapping stays as it is. The longer lines, such as the ringLength conditional and the sum of the two tap reads, still fit on their existing continuation lines after gaining a few characters.

In the test file this means reformatting shiftForCents, the Case list, the makeSine calls, the computation of settled, and the mono case in UnpreparedOrMonoUseIsSafe. The measurement header needs the same treatment in upwardZeroCrossings and meanFrequency. In the effect source it applies to prepare, stepTap, readRing and process. I should run the formatter across the whole tree to catch any other file that breaks the rule, rather than rely on eye inspection.

No new test is needed, because nothing observable changes. The evidence should be that the existing suite still passes unchanged. That includes the interval sweep, the check on the jumps in read position, and the mono check that expects 220 Hz within 0.2. A formatter dry-run in CI that comes back clean would pin the style down from here on.